The level generator always scatters targets anywhere on the floor. Because of that, the order in which crates reach their targets hardly ever matters, and the generated puzzles miss a whole class of interesting play. I want an option to place the targets side by side in one patch that starts in a corner or dead end. It should be reachable from the `levels deep` command as an optional `clustered` or `scattered` argument. The levels it produces must still follow the room's usual rules.

Right now the generator draws targets from the whole floor, so a set of three crates ends up with targets spread around the room. I want a placement mode in the settings, scattered by default, that picks a start cell with walls on at least two sides and grows outward from it breadth-first, visiting neighbours in shuffled order until it has as many cells as there are crates. If the room has no such cell, any floor cell can serve as the start. A walk like this guarantees that every target touches another one. Placing targets at random and throwing away layouts that are not connected would be wasteful, and it would not favour corners. The deep command takes the choice as an optional last argument and rejects any unknown word. While I'm in the ring family, its one-wide notches become dead ends that tidying fills in, so I'll make them two-by-two bays.

Edge cases: the walk may run out of reachable cells in a tiny pocket and return fewer cells than crates. That probably needs handling, or at least a look at how callers treat it. The test should use families 0, 2 and 4 with clustered targets. For each one it should check that candidates come out, that LevelProblem is empty, that there are no lone wall pieces, that the solution has the fewest pushes, and that every target has at least one orthogonal neighbour that is also a target. That neighbour check uses binary_search, so it relies on the targets being sorted.